The configuration text module includes a model header only to pick the language of competition titles: titles print in both languages for the international rule sets and in the first language otherwise. The configuration layer should not depend on the model. That rule-set choice should sit with the model. Titles must come out exactly as before, and model tests should cover the behaviour.

Today the text module holds GetCompetitionText in two forms: one that fills a buffer and one that returns a string. Both test whether kda.CalcMethod is CM_CIPA_OLD_VARIANT or CM_CIPA, then call GetTitleText with LANG_BOTH or LANG_FIRST. Because of this, the source includes model/src/roltypes.h and the header forward-declares struct KDA. GetTitleText itself knows nothing about the model. Only the rule-set decision causes the coupling, so I am moving that decision out rather than teaching the text module more about KDA. I keep both signatures unchanged so callers only need the right include. Which callers still rely on roltexts.h alone still needs a look. The config test file loses its roltypes include along with this.

The new test goes into the model tests. It calls LoadBuiltinTables and sets each CalcMethod in turn. The comparison uses cp1252ToUtf8, because the tables hold Windows-1252 bytes. Slot base 20, offset 1 must give "Résultats Programme court / Ergebnis Kurzkür" for both international methods. For CM_WOK_OLD, CM_CIPA_OLD, CM_ISU, CM_WOK and CM_WOK99 it must give "Ergebnis Kurzkür". The buffer form must respect capacity: with a 12-byte buffer, base 3, offset 0 must read "Jury / Wert". That pins the truncation edge.